When the wizard's wait is stopped, the stop ends the PostgreSQL wait. For MySQL it ends only a connect still being made. A MySQL statement on a server that does not answer can keep the stop waiting with no end. The stop should end the wait on either server, even when KILL QUERY cannot end the statement, and the comment that explains this needs to say so.

tvr_cancel_source_wait cancels the PostgreSQL engine and then calls cancel_stoppable on the MySQL engine. Its comment says that outside a run no statement of the wizard's may be ended, so nothing is sent, and only a connection being made is given up. That is no longer what I want. In sel_file_page::on_next, the MySQL checks that follow the source check should run inside a sql_engine::stoppable_scope. Then a stop there can end the statement with KILL QUERY. Where the KILL cannot be sent, gets no answer, or the statement goes on, cancel_stoppable gives the connection up. That last part is what keeps a hung server from holding the stop.

The code in this function stays the call to cancel_stoppable; only its comment has to change. It should say that a statement is ended only within a stoppable wait. Where KILL QUERY cannot end it, its connection is given up, and the next check connects again through reconnect_mysql_if_lost. I should check that reconnect_mysql_if_lost really sees a given-up connection as lost. A test should stop a wizard check while the MySQL server hangs and confirm that the wait returns. It should also confirm that the next check connects again.